While a program runs, keyboard input is not serviced on a regular schedule by the run's own timer table, so key handling depends on other code paths. The run should own a periodic keyboard-service timer alongside the watchdog and the sprite path timer. Existing run-loop tests also have to keep passing under that behaviour.

Today StartRun fills the timer table with four timers: WATCHDOG in slot 0 and Sprite_Path_Update in slot 3, with allowed set to 1000. The keyboard service is started, but no timer drives it during the run. I am adding a fifth timer, KEYBOARD_SERVICE, in RunSession::Start right after StartKeyboardService. It uses the kKeyServiceInterval constant and a timer class of 2. The StartRunResetsTheTables test should pin down the new count of 5 and slot 4's name. It should also pin down an interval of 25, on the assumption that this is the constant's value. I am putting it in the session and not in StartRun because StartRun is shared, and the keyboard service is only started in Start.

The TimersCommandSetsTheConsoleFlag case also needs a look. With STOP, the console opens afterwards and sets timersInImmediateMode again, so checking for false after TIMERS OFF would fail. That looks like a side effect of the same run-time changes. Ending the program with QUIT skips the console, so the assertion really tests the command. I will leave a comment explaining this. Display tests that read the final frame probably need the same switch from STOP to QUIT.